Every login and every departure is announced to every table. Today nothing limits how often one address may connect. A single table that connects and disconnects in a loop therefore produces a stream of lines to everyone, and it can fill a slow reader's output just as a chat flood would. A connection from one address should be accepted at some modest rate after an initial burst. Further arrivals should be turned away as "game full", and connections from other addresses should not be affected.

Right now connectionAccepted refuses a new connection only when its address already has kWaitingPerAddress connections waiting to log in. A table that logs in and then leaves never trips that check, because each connection is gone before the next one arrives. Every round trip still costs every other table an arrival line and a departure line. Chat already has the protection I need in ChatLimiter: a token bucket kept per address, so reconnecting doesn't refill it. Arrivals are the same problem in a different form.

I'd rather not write a second bucket map. I'll generalise ChatLimiter into SenderLimiter, since its constructor already accepts a burst and a per-second rate, and rewrite the header comment to cover both uses. The server keeps m_chatLimiter with the default chat bound and gains m_arrivalLimiter, built with kArrivalBurst of 20 and kArrivalsPerSecond of 1. There is a setArrivalLimit setter next to setChatLimit. In connectionAccepted, a connection is refused the same way as the waiting cap refuses it, with full then close, when the limiter returns anything other than Relay. The limiter's "tell" verdict doesn't matter here, because a refused arrival always gets full. Connections with an empty address skip the check, as they already skip the waiting cap. A refused attempt spends nothing from the bucket, so the looping address gets in again as soon as a token has come back. Every reference to ChatLimiter has to be renamed, in the mayRelay switch and in both test files.

The test should have a second address join and close kArrivalBurst times, with every attempt succeeding. The next attempt should get only CMD_full+, and Ann should hear nothing about it. A different address should still be able to join. After 1000/kArrivalsPerSecond milliseconds, the looping address should be let in again.